Adding pages is slow for large transactions. Every new page number is taken from the free-space maps in its own journaled map change, so each one costs a header lock, a header read and write, and a journal begun and cut. For a change set that adds thousands of pages, this becomes a large share of the work. I want growing transactions to get their page numbers much more cheaply. Page layout for a single connection must stay exactly as it is now. Small transactions must not take more pages than they use. Crash safety must not get worse, and no numbers may leak on commit, rollback or close.

Today `InternalAddPage` allocates the page buffer first, so a failed allocation cannot strand a number marked used. It then wraps `space.GetPage(-1)` in `JournaledMapChange(20231, …)` and sets the result on the page. The free-space manager takes the header lock, reloads the header counters, finds a free page or grows the file, and stores the counters again. All of that happens once per page. The overhead scales with the number of pages added, not with the number of transactions.

My plan is to take numbers ahead of time in batches and keep the spares in a new member, `FReservedPages`. Each batch is one journaled map change. The free-space manager gets a `GetPages(Count, Pages)` that runs the same find-or-grow loop under one header lock and one counter store. `GetPage` becomes a call of it with a count of one, so the numbers and their order match what single takes would produce. I store the batch reversed, so that `back()`/`pop_back()` hands out the next number cheaply.

Batch size is the obvious design question. A fixed large batch would make every small transaction reserve pages it never uses. Instead I size the batch by how many pages the change set has already added, using `PagesAddedBeforeThis()` clamped between 1 and `kMaxReservedPages`. With none or one page added before, the batch is a single page, so a change set's first two pages are taken one by one, as they are now. Larger change sets then get batches that grow with them, up to the cap.

The spares must go back to the maps in every way a change set can end. On commit, `ApplyChanges` frees them with `FreeReservedPagesInMaps(false)` right after the base `ApplyChanges`, inside the commit's own journal. That way they are returned whole or not at all, together with the commit. I clear the reserve only after `EndJournal`, so a failed commit leaves them reserved while the journal restores the maps. On rollback, the base class gets a virtual `ReturnReservedPages` hook, empty by default; I override it to free the spares in a journaled map change of their own. If there is no journal, a failure cannot undo what was already freed, so each number is forgotten as it is freed. If there is a journal, a failure restores every map page, so the reserve must stay intact. `CloseDatabase` is noexcept. It returns the spares if the file is still open, swallows any `std::exception` (those pages then stay marked used and unowned, like the pages of a dead transaction), and clears the reserve either way.

Freeing goes highest number first, so the file's unused tail shrinks the way it would have without the reservation. Failure paths need care. `GetPages` restores `Pages` to its prior size on failure, and I assign the reserve only after the map change succeeds, so a failed batch reserves nothing. A killed process leaves reserved pages marked used but unowned. That is the same kind of leak a dying transaction already leaves, and each map change still stands whole or not at all. The header needs the new declarations and a comment on `InternalAddPage`. Whoever maintains `FPagesAddedBeforeThis` in the base class still needs checking.

Tests should pin down several things. A single connection adding many pages must get the same page numbers as before. A transaction adding one or two pages must reserve nothing extra. After commit, after rollback and after close, the maps must show every spare free again, and the file's tail must shrink as before. A failure while returning spares under a journal must leave them reserved with the maps unchanged. A failure inside a batch must leave no reserve.